Generating sample columns for uniform and log-uniform factors is slower than it needs to be. Every value passes through the general inverse-cumulative path one at a time, and each step of its search makes an indirect call to evaluate the cumulative. I want a whole column of probabilities mapped to values faster for these two classes. The results must stay exactly equal to the per-value inverse, because generated samples must not change.

Today `invertInSegment` runs regula falsi with the Illinois rule for up to 8 points, then plain halving, with at most 1002 iterations. Every evaluation in that search goes through the virtual `tableCumulative`. For `UniformFactor` and `LogUniformFactor`, that function is a short walk over the intervals, so the call overhead and the lost inlining are probably a large part of the cost. The search is now a template, `invertInSegmentWith`, that takes a callable, and there is a base whole-column method that generation calls. So I override that method in both classes. Each override passes a lambda that calls its own `tableCumulative` with a class-qualified name, so the call is non-virtual and can be inlined. Making `tableCumulative` itself non-virtual is not an option, because other classes override it.

The override has to reproduce `inverseCumulative` exactly. Without a built table it yields 0. It clamps p, sending NaN and negatives to 0 and values above 1 to 1. It uses the same 1e-11 tolerance, 1002 iterations and early return. I should check that comparing the table size with `kTablePoints` is the same "built" test the per-value path uses. A shared helper keeps both classes identical. The test should require exact equality between the column result and `inverseCumulative` for every probability.